The float pixel pipeline only knows how to take in interleaved four-channel RGBA. Float images that carry only colour, with three floats per pixel and an alpha that is known separately, cannot be fed to the kernels directly. Today they would have to be widened to RGBA first, which costs a full extra copy of the buffer and more memory bandwidth on every render. We want block planes to be fillable straight from three-channel float rows, vectorised like the RGBA path and dispatched the same way. The colour planes get filled and alpha is left for the caller to set.

Right now LoadInterleaved splits a row of interleaved float RGBA into the block's r, g, b and a planes, starting at `offset`. When vectors are available it uses hn::LoadInterleaved4 one full vector of lanes at a time, then runs a scalar tail for the rest. The only way into a Block from floats is this four-channel layout. FloatSource::load is about to learn about three-channel images whose alpha comes from a separable product of column and row factors. For those it needs a loader that fills r, g and b and leaves a alone, so it can write alpha itself afterwards.

I could copy LoadInterleaved and swap in LoadInterleaved3, but that leaves two loops that can drift apart. Instead I'll write one template, loadChannels<C>, that keeps the four plane pointers in an array. The template picks LoadInterleaved4 or LoadInterleaved3 with if constexpr. It then stores only the first C vectors, and the scalar tail indexes p[C * i + c]. LoadInterleaved and a new LoadInterleaved3 become thin wrappers around it. A template can't go through HWY_EXPORT directly, which is why the two named functions are kept. LoadInterleaved3 needs its own HWY_EXPORT and a loadInterleaved3 dispatcher, declared in the header next to loadInterleaved.

For C == 3 the a plane pointer is still built but never written, so alpha really does stay as it was, which is what the header comment promises. The vector loop only runs while a full set of lanes fits in `count`, so a count smaller than one vector goes entirely through the scalar tail, and a count of zero writes nothing. The source pointer steps by 3 * i rather than 4 * i, and getting that stride wrong would shift pixels silently, so it is the main thing to check.

The caller has to write alpha after the colour load. FloatSource does this right after calling loadInterleaved3. It also clears the block when the row is only partly covered, so the pixels outside the image come out zero in every plane. Tests should load three-channel rows with counts below, at, and above one vector width and at non-zero offsets. They should check that r, g and b match the source and that a keeps whatever was in it before. The RGBA path should give the same results as before.